On tables stored in OEM code page 850, writing and reading character and memo fields through the UTF-16 functions goes via 1252. Characters that 850 has but 1252 lacks, such as box drawing, come out as "?". These functions should keep every character that 850 can store.

Today SetUtf16 on a non-national field calls SetText with Utf16ToAnsi, and GetUtf16 reads through GetText and AnsiToUtf16. For OEM-converted tables, EightBitText runs FromOem on the stored bytes. So every UTF-16 round trip passes through 1252, and 850-only characters like U+2554 or U+2550 are lost as question marks. The memo helpers Utf16ToMemo and MemoToUtf16 have the same detour through TextToMemo and MemoToText. I want direct 850 to UTF-16 conversion in the code-page module, built on OemToUnicode and the kOemHigh table. I would rather add that than widen 1252, because the 8-bit text API really is 1252 and should keep returning "??" for these characters. A surrogate pair becomes a single kUnmappable byte. Zero maps to zero.

In the reader, I split the raw-byte extraction out of EightBitText so GetUtf16 can trim and convert the bytes itself. Binary fields must stay untranslated. That probably holds already, since IsOemConverted is expected to exclude them, but I should confirm it. The tests need to check several things: all bytes 1 to 255 survive a round trip, the euro sign still becomes "?", box drawing stores as C9 CD, GetText still yields "??", and memo content converts directly.